The simulation can only be started, paused, stopped or stepped by clicking the buttons, and the paint area cannot be reached with Tab. Keyboard users need simple keys for these, and Space should keep toggling play and pause. Image and animation export should also be reachable from the File menu.

The UI class declares menu actions for File, Edit and the simulation utilities, but Play, Pause, Stop and Next exist only as push buttons. Making them keyboard-reachable means declaring four more QAction members next to the other simulation actions. Each gets a function-key shortcut, F5 to F8, because these keys are free in the standard desktop key sets and sit next to each other. Each action connects to the existing button slot instead of new logic. Because they appear in the Simulation menu, setControlsState has to enable Play only when idle and Pause only when running. I am also declaring two File actions for exporting an image and an animation. They are wired like Save and disabled while the simulation runs.

The edge case is focus. When Play disables itself under the focus, Qt moves focus somewhere else, so Space stops toggling. I will hand focus to the button that undoes the action before disabling the one that has focus. Tests should check the new tab stop for the paint area, the File menu growing to 8 entries, and the new shortcuts.